The CLI's `--k` option is weak at rejecting bad input. An empty value, a value too big for 64 bits, or junk should each fail with one clear message that quotes what the user typed and gives the allowed range from 1 to 1000000. The same goes for `--shard ''`, which should be reported as a malformed part and not silently treated as "no shard". Generator lists such as "+-5" must be refused.

The header declares ParseRange, ParseShard and ParseGeneratorList. Nothing in it parses a single whole number, so the option handler keeps `k` as an int64 that is filled somewhere else. RunBest and RunLargest then each run their own "at least 1" check with the same wording, and RunLargest adds its own "too large" check. I'll declare a ParseWholeNumber that accepts decimal digits only and returns empty when the value does not fit in 64 bits. The caller reads `--k` as raw text and checks the 1..kMaxVertexCount bound in one place, so both commands give the same message and quote the user's own text. The alternative is to grow the existing int option parsing, but that would lose the original string the message needs to quote.

ReadShard should take an optional string, so that an empty text counts as a bad shard rather than no shard. I'll also tighten the ParseGeneratorList comment to allow at most one sign per token, which needs a look in its implementation. Tests should cover `--k ''`, a 20-digit k, `--shard ''`, and "+-5", "+" and "5+" in an analyze list, and should check that "+5 -3" is still accepted.